Serialising records to JSON goes through a scattered set of per-type helpers: one overloaded `toJson`, plus separate decoders such as `tokenFromJson`. Encoding and decoding should look the same for every record type, so callers, tests and new types follow one pattern. The JSON output itself must stay byte-for-byte identical.

Right now `toJson` is overloaded for each record type, such as GameStatusEvent, build capabilities, region change, theme, game config and quick-connect address. Decoding uses names tied to a type, like `tokenFromJson`. The tolerant JSON helpers sit under the api directory, but non-API code such as themes and games probably depends on them too. I'm moving to one pair of names: `encodeRecord(x)` for writing and `decodeRecord<T>(json)` for reading. I'm also moving the tolerant JSON header into a shared core records location. I prefer this to keeping `toJson` as the encode name, because that name is generic and likely clashes with other JSON helpers, and it has no obvious decoding twin.

This GameDetectionService test is one of many call sites. Its expected string must not change, since field order and names stay fixed. The same goes for the other tests that compare full dumps, the `"id"` number written back for Token, and the omitted `portRange`. Production callers also need the rename, including the game monitor log, the `game:status` emit and the games CLI. Every include of the old header path probably has to be updated too.